Delay lines get their storage, and tunable ones get marked to keep history for a lengthening, in three places that each do it slightly differently: the driver's run, state saving and record start. All three should prepare lines the same way, from one place.

Today the driver's run checks `md->dims.nDelays` and whether `mdDelayBuffers(md)[0].line` is null, calls `delayAllocate` without checking its result, and then marks tunable delays whenever there are delays. `prepareSave` reads the block through `getDelayStateBlock`, returns OutOfMemory on failure, and marks only when it has just allocated. `startBlock` allocates unconditionally and then marks. I want one helper, next to the lengthening code, that replaces `keepTunableDelaysForLengthening`. It reads the block through `getDelayStateBlock` and returns 0 when there are no lines or no buffers. It allocates only where the first line has no storage, returning 1 if that fails. It then marks each tunable delay's line, before any line starts, so each keeps its start value.

The driver, `prepareSave` and `startBlock` all switch to this helper, and the driver no longer needs the delay_buffers.h include. `getDelayStateBlock` probably reports the same buffers and count as `mdDelayBuffers` and `nDelays`, but that still needs a look. Tests should pin down several cases. A model without delays is a no-op. Saving a state before any run still gets lines. Allocation failure on save surfaces as OutOfMemory. A tunable delay lengthened mid-run still yields its start value.